The SVG output marks bundle rectangles with a class so that other programs reading the document can find them. The new vehicle floor plan also draws loaded pallets as rectangles. In the SVG these come out as plain, unmarked rects. They should carry their own class, so anything reading the file can pick out each pallet the way it picks out bundles.

SvgCanvas::Rectangle closes any open polygon group and then writes a rect. It adds class="bundle" only when the kind is ShapeKind::Bundle, and writes no class otherwise. The ShapeKind enum is gaining a Pallet value, and the floor drawing passes that kind for each pallet. With the current two-way conditional, a pallet would fall through to the plain case, and its meaning would be lost in the document. I'll turn the single conditional into a chained choice of the class attribute string: bundle, pallet, or empty. Then the rest of the string concatenation stays one expression. The attributes keep their order, fill and stroke still come from the brush and pen colours, and stroke-width is still at least 1. Only the new class differs. A switch would also work, but a chained ternary is enough for three kinds. Painting surfaces ignore the kind, so they need no change.

A test should pin down that a pallet rectangle writes class="pallet", a bundle still writes class="bundle", and a plain one writes no class attribute.